Plovix minimises windows when presentation mode hides active apps, and after a kill it restarts and should bring every one of them back. Today nothing checks how it handles windows whose WM_CLASS is odd. The property may be missing or empty, may hold stray or control bytes, may lack the NUL that should end each part, or may carry extra parts. A client can put any bytes there, so each such window must still be shown again after a restart.

The journal windows tests only make windows through X11TestWindows::Create. That helper always writes a well-formed WM_CLASS of instance, NUL, class, NUL, and also uses the class as the window name. So the restore path after a kill is never run against a malformed class property. I want a helper that writes exactly the bytes given, or leaves the property out entirely, and otherwise builds the window the same way. The cleanest way is to move the window building into a private Make that takes an optional property and a separate name. Create then passes the usual doubled string, and the new CreateWithClassProperty passes the raw bytes under a fixed name. Adding flags to Create would make the common case harder to read.

The test creates six windows. One has no property, one an empty property, and one holds bytes such as 0xff, a newline, a quote, a backslash and 0x01, with no terminator. One has a lone instance and no NUL, and one has three NUL-ended parts. It also shows one ordinary pdfpc window. It runs HideActiveApps in an engine that is then dropped, as a kill would drop it, and waits until all five report state 3. A second engine is then built over a RestoreJournal of the same file and runs RestoreLeftovers. Once the window manager has handled the pdfpc window, all five should be back in state 1 and the journal file should be gone. If the journal writer or reader chokes on these bytes, this test should show it. The code that records the class still needs a look.